The test support code can write short WAV files and tag them with title and artist. It cannot produce audio that sounds like real music, and it cannot give a test its own JACK audio server. That leaves the player's end-to-end behaviour untested: the engine running behind a real audio device, its editor, its parameters and its saved state. Tests need stereo material with structure, such as chords and decaying notes. They also need a private, headless JACK server that starts up, is ready to use and is torn down again, without touching the developer's own audio setup.

Today the helpers in the `testaudio` namespace write WAV files and then set TagLib title and artist on them. That is enough for playlist and tag tests. It is not enough for tests that drive `ReplayProcessor` the way `MainComponent` does, through an `AudioDeviceManager` and an `AudioProcessorPlayer`. Those tests need an audio device to open and content whose output can be told apart from silence or a plain tone. On a test machine the device probably has to be JACK, and the JACK server has to belong to the test.

For the content I write `writeMusic (file, sampleRate, seconds)`. It writes a 16-bit stereo WAV, and the sample count is `seconds * sampleRate`. It cycles through three triads, changing every 1.5 s. Each onset has an envelope of `exp(-2·beat)·0.3`, and the right channel is detuned by a factor of 1.002, so the two channels differ. Three sines at 0.3 peak can sum to 0.9, so nothing clips. It deletes the file first because `FileOutputStream` does not truncate. It asserts on the writer and on the write, so it must be called from a void context, like the existing tagging helper.

For the server, an RAII `JackServer` makes sense. The constructor builds a name from the time and a random number so that parallel runs do not collide. It sets `JACK_NO_AUDIO_RESERVATION`, and it sets `JACK_DEFAULT_SERVER` so that JUCE's JACK client connects to this server. Then it launches `jackd --no-realtime` with the dummy driver at 48000 Hz and a period of 256. It does not treat the launch as success. It runs `jack_wait -s name -w -t 10` and only sets `ready` when that process exits with 0 within 15 s. If `jackd` is missing, the constructor returns with `ready` false, so tests can skip instead of failing. The destructor kills the server, waits up to 5 s, and unsets `JACK_DEFAULT_SERVER`. It leaves `JACK_NO_AUDIO_RESERVATION` set, which is harmless. The header still needs to declare `name`, `server` and `ready`, and the constructor's initializer order must match the declaration order there. `<cmath>` is needed for `fmod`, `exp` and `sin`.

Tests built on these helpers should pin down several things. The player produces non-silent output from a `writeMusic` file over the JACK device. `createEditor` returns a real editor now that `hasEditor` is true. The "gain" and "delay" parameters round-trip through `setParameter` and `getParameter`. The "MYPLUGINSETTINGS" state blob restores `uiWidth`, `uiHeight`, `gain` and `delay`. Each of these tests should first check `ready` on the server.